A goal-period change and an outing import both rewrite play.dat and history.dat together, but they protect themselves against a crash in different ways. The goal-period change stages its history as history.next and treats an emptied play.dat as the sign it went through. Recovery at start-up is still named and worded as if only goal periods could be cut short. When it undoes an old-style change that never emptied play.dat, it deletes the staged history outright. I want every such change finished or undone in one consistent way. Folders left by the earlier version must still recover on first start, and staged notes must never be thrown away.

Today StartNewGoalPeriod writes the new history to history.next. Whether the change happened depends on play.dat: if it reads as emptied, RecoverInterruptedGoalPeriod moves history.next into history.dat and returns 1. If not, it removes history.next and the stray .kvtmp files and returns 0. It returns -1 when play.dat cannot be read, and then leaves the staged file alone. Outing import already stages history.staged and play.staged and marks its decision with outings.commit, and the same recovery call finishes or drops that. So the function already does more than its name says. Meanwhile the start-up warning in the app still tells the player the notes are "kept in 'history.next'", which is wrong for an import.

I want the goal-period change on the same footing as the import. It should stage history.staged, play.staged and the .old.staged backups, and decide through a commit mark of its own (play.commit) rather than by reading play.dat. Then one routine, RecoverInterruptedChange, settles whatever was cut short, and the rename follows every caller: the app start, the command-line import, the fault driver and the tests. I would rather not keep a separate history.next path alongside, because two schemes for the same pair of files is how the wording drifted in the first place. The cost is that folders left by the previous version still hold history.next and rely on the emptied-play.dat rule. Recovery has to keep reading that once.

That legacy case is also where I tighten behaviour. If play.dat was never emptied, the old code deleted history.next. I would rather keep it aside under a name like history1.old, probably numbered so it never overwrites an earlier one, and still remove the half-written .kvtmp. If play.dat cannot be read, recovery still returns -1 and leaves history.next as it is. The failure messages should point at the change mark instead of naming history.next. The app also has to hold both files for the run when recovery fails, and that needs a look wherever saves happen.

In these tests, the blocking directory becomes history.staged. A blocked change must return below 1, leave Count at 2 and leave both files byte-for-byte. Once the block is removed, recovery must return 0 and play.dat must stay unchanged. For a legacy folder that never emptied play.dat, recovery returns 0, history.next is gone, history1.old exists, the .kvtmp is gone, no history.dat appears, and play.dat is unchanged. For an emptied one, it returns 1, history.dat equals the staged text, history.next is gone, and a second call returns 0. A comment should say why these history.next tests remain.